When a scroll view is rendered into a snapshot image, content that extends past the scroller's frame seems to be drawn outside it. Content that reaches above the scroller, or runs far below it, then paints over neighbouring areas, which should stay their own colour. Snapshots should show only the part of the scroll view's content that falls inside its bounds, whatever the content offset is. That way rendered output matches what users would see on screen.

The rendering test file covers layers, corners, borders, shadows and masks, but nothing covers a ScrollView. I want to pin down that a snapshot of a view tree clips a scroll view's subviews to the scroller's bounds. The content offset probably translates the children, and I still need to check whether the snapshot path in the rasterizer applies that offset and sets a clip for the scroller, or just paints each subview at its frame. If the clip is missing, the fix is probably to give ScrollView bounds-clipping by default in the layer tree, or to have the rasterizer honour an existing clips-to-bounds flag. That is better than a special case in the snapshot code, because on-screen drawing and snapshots should agree. I'll confirm which of these holds before touching the source.

For the test, I put a 40-point scroller at y 30 inside a white 60×100 root. Its red content starts at y -20 and is 200 tall, so it overhangs both edges. I render at scale 1 with offsets 0 and 30, using CAPTURE so a failure names the offset. In both cases, pixels just inside the scroller at y 31 and 68 must be red. Pixels just outside at y 28 and 72 must be white, and so must a pixel left of the scroller at x 5. Choosing sample points one or two points from each edge keeps anti-aliasing from making the checks flaky.